The balance a ledger reports for a given `--date` should depend only on that date. It should not depend on which day the file is opened. Users who open a ledger before, during or after its entries need identical totals for the same date. Otherwise past reports are not reproducible.

Today the balance command answers for a `--date`, and the existing test already checks, for example, cash of 307800 at the start of 2024-03-20. Those checks run with whatever "today" the harness uses. I suspect the computation somehow ties itself to the current day, perhaps as a boundary for running totals or for choosing the open accounting period. That would make a query for an earlier or later date come out differently depending on where today sits relative to the entries. I still need to trace exactly where today leaks in. The fix should make today irrelevant to a dated balance rather than special-case each position of today.

The test should pin this down across every relative position of today. It uses four todays: one before all lines, one between entries, one on the later queried date, and one well after. For each, it queries two dates, 2024-03-21 and 2024-03-11. At 2024-03-21 it expects cash 308800 and totalAssets 313800. At 2024-03-11 it expects cash 305800 and accountsTotal 8000. Each assertion is tagged with the today value, so any failure names the offending case.